Every skinned window class (static, button, edit, check box, group box) carries its own copy of the same cache-rebuild routine. Each copy checks that the window is skinned, sizes the cache bitmap, queries the parent background, bails out and marks itself updating when the background is not ready, then clears BGChanged and bumps RebuildCount. Each also repeats the staleness test, the WM_PAINT handling and a hard-coded SKC_GETKIND reply. The copies have already begun to drift apart. I want this shared work written once, with each control supplying only how its face is drawn and no change in visible behaviour.

Today TacStaticWnd::RenderToCache does its own bookkeeping before any drawing. It returns if not Skinned(), computes WindowBounds(), sizes cd.FCacheBmp, calls QueryWindowBackground and sets cd.FUpdating on bqNotReady. After drawing it clears BGChanged and increments RebuildCount. Paint repeats the stale check: BGChanged, or a cache width or height that differs from the bounds. The WM_PAINT branch picks between the WParam DC and a ScopedPaint. The default branch answers SKC_GETKIND with 3. The button, edit, check box and group box controls hold near-identical copies, and the button's FaceReady variant has already drifted.

I will make the static control supply only the drawing, as an override PaintFace(cache, base). Its bounds and background come from a base object prepared by the shared code. I expect the base class to own RenderToCache, FaceStale, AnswerPaint and the SKC_GETKIND reply. The edit header's new DefaultSectionNumber override suggests the kind number now comes from there. I also drop the PrepareCache override, since the base should reach PaintFace itself. The code offers two ways to share the logic. Copying FaceReady into every class keeps the duplication. Making RenderToCache virtual would leave each override to redo the skinned, size and background checks. A hook that receives a ready cache and background puts all of that in one place.

A few things still need a look. The static control must keep answering SKC_GETKIND with 3, so I need to confirm the base derives that from DefaultSection "TRANSPARENT", or add a DefaultSectionNumber override here the way edit does. The not-ready path must still set FUpdating and leave BGChanged set, so Paint keeps skipping the copy. Tests should pin down several things: the SKC_GETKIND results stay 1, 2, 3, 5 and 9; RebuildCount rises once per rebuild and not on a repaint with an unchanged size; a resize triggers a rebuild; a not-ready background paints nothing; and WM_PAINT works both with and without a WParam DC.